Pressing and releasing Alt on its own should take the keyboard to the frame window's menu bar, as in any Windows-style program, with the reached item visibly highlighted. This should work both in the frame and from a calculator window (mass or area) that covers it. The arrow keys should move along the bar, and Enter should open the chosen calculator window. Today this keyboard path is probably unreliable or invisible, which leaves keyboard-only users stuck. Alt used together with another key, such as Alt+Down to open a material list, must not count as a tap and must leave the menu alone.

The frame window owns the only menu bar, and the mass and area calculators open as windows that can cover it. Qt's own Alt handling for a QMenuBar probably reacts only to keys that arrive in the window holding the bar. When the focus sits in a calculator window, or in a control inside one, a lone Alt tap likely never reaches the bar. Even when it does, the active action may not be painted in the highlight colour unless the frame is the active window and the bar has focus. I still need to confirm exactly where the current code stops short, but the wanted behaviour is clear.

The fix has to look for an Alt tap across the whole application, not per widget. A tap is an Alt press followed by an Alt release with no other key in between. When a tap comes from a calculator window, the frame must be activated, the bar given focus, and the first item made active and drawn highlighted. A QShortcut cannot do this, because Alt alone is not a usable shortcut. Adding a menu to every calculator window would duplicate the menu and split its state. One application-level filter that redirects to the frame's bar keeps a single menu and a single place for the logic.

The main edge case is Alt chorded with another key. Alt+Down on a combo box such as midu01 opens its popup. If the later Alt release were still read as a tap, the focus would jump to the frame while the user was working in the list. So any non-Alt key pressed while Alt is down must cancel the pending tap. Keys also go to whichever control has the focus, not to the window, so the filter must see them wherever they land. After Enter chooses an item, the bar should give up its active action, and the opened calculator window should become active rather than the frame keeping the focus.

For tests, I add two cases next to the existing font checks. The first walks three starting points. From the frame with no move, Enter opens the mass window. From the mass window, one Right press reaches the area item and Enter opens the area window. From the area window with no move, Enter opens the mass window. Each time the test taps Alt on the focused control or the window. It then checks that the frame becomes active, the bar has focus, and the active action is the expected item.

Whether an item is drawn highlighted is checked by grabbing the bar at that action's geometry. It counts pixels that exactly match the palette's Highlight colour and requires more than half of the rectangle. The third item serves as a negative check, so a bar that paints everything highlighted does not pass. That calls for including QImage.

The second test presses Alt on the mass window's combo, clicks Down with the Alt modifier, and expects the list view to be visible. It hides the popup and releases Alt. It then expects the bar to have no active action and the calculator window to remain the active window. Together these pin down both halves of the behaviour: the lone tap reaches the menu visibly, and the chord leaves it alone.